The database-opening tests are noisier than they need to be. Closely related facts are checked one line at a time, so a single fault can produce a run of failures. The foreign-file loop deletes the file and then recreates it. It also never checks that the sample bytes were fully written, so a short write would quietly weaken the "left untouched" check. I want each case stated compactly, with related conditions checked together and the sample file written reliably in place. The tests should still prove the same behaviour: a missing file is created and then reopened but never overwritten, and foreign files are refused and left byte-for-byte unchanged.

In the create-then-open test, `ASSERT_TRUE(db::isConnected())` after `Created` adds nothing. The next line runs a query against `itemtb` using `val`, and that query fails anyway without a live connection. The refusal to overwrite is checked in two parts, once for `createDatabaseFile` returning false and once for a non-empty error. I can fold these into one `EXPECT_FALSE(... || error.isEmpty())`, the same pattern I am using for failures in the dataset tests. On reopening, `isConnected` and `verifySchema` can also share one expectation. Because of short-circuiting, `verifySchema` only runs when connected, which is the order I want. If that check fails, the streamed error may still hold the text from the refused create. That is acceptable as a diagnostic.

In the foreign-file loop, `QFile::remove` followed by `open(WriteOnly)` replaces the file rather than rewriting it. I open with `WriteOnly | Truncate` on the existing path and require `f.write(bytes) == bytes.size()` in the same assertion as the open. That way a partial write stops the case before any comparison is made. The three post-conditions are the error naming `jykdb.mdb`, the contents still equal to `bytes`, and no connection left open. These belong together as one statement about a refused file, so I join them and keep the error text as the failure message. The per-sample `EXPECT_EQ` on `Failed` stays separate and still streams the sample bytes, so I can tell which input broke.

Edge cases: one sample is binary with embedded NULs, so the size check matters for it. The closing check that the directory holds only `jykdb.mdb` still guards against stray side files. Other test files are being condensed the same way, with coverage moved to where it is naturally exercised. This file needs no new cases, only the same behaviour stated more tightly.